Callers that use string lists can get a statement's tables today only as a vector from the parser. They have to copy the items over by hand and strip aliases themselves. I want the table items, with or without aliases and derived items, delivered straight into a caller's string list. This should work for the table of any statement kind and also for the FROM items of any text. I also want the parser to keep its own list that stays valid and follows the current SQL text.

Right now TSQLParser::TableItems fills a cached std::vector<AnsiString> with the items: the FROM items of a select, or the modified table of other kinds. FromItems returns the FROM items whatever the kind. Neither gives callers a TStrings. I'll add GetTableList, which refills a parser-owned TStringList from TableItems each time it is called, inside BeginUpdate/EndUpdate. It returns the same pointer every time, so a caller holding it sees new contents after SetSQLText once GetTableList is called again. I'll also add two free routines: TablesOfSQL works from TableItems and SelectTablesToList from FromItems. Both clear the target list first. When withAliases is false they reduce each item with TableFromFromItem. Keeping one shared helper avoids duplicating the clear/add logic.

The test should check several things. Stale entries in the caller's list are cleared. Derived items keep their alias but lose the bracketed text ("P Q"), and they are dropped when keepDerivedItems is false. A delete's table comes back raw ("t x") through TablesOfSQL but upper-cased as a FROM item through SelectTablesToList. An update has no FROM items, so the list ends up empty. The owned pointer stays the same across SetSQLText. The header needs StringLists.h and <memory>.